The demo's music wrapper always runs the music system with normal init flags and only finds files beside the program. That means there is no way to drive the demo timeline from a music clock that is stepped by hand, for example for offline rendering or reproducible tests. It also cannot play a track from an arbitrary path. The demo music should be usable as the timeline's clock, and should accept caller-chosen init flags and an exact path.

Right now DemoMusic::start takes only a file name. It resolves that name with HAL::pathBesideProgram and calls HAL::startMusicPaused with the resulting path. getPositionMs is a plain member that reads the channel position and keeps the last value when the query fails. The class has no relation to the timeline, so the timeline cannot treat it as its clock. I'll make DemoMusic derive from MusicClock (declared in demo/Timeline.h) and mark it final, with getPositionMs as the override.

start gains a flags argument that defaults to HAL::MUSIC_INIT_NORMAL, so existing callers keep compiling and their calls still come out the same. I'll split path resolution out of start rather than adding an "already absolute" switch. The new startPath takes the path as given and does the real work, and start just resolves the name beside the program and forwards to it. startPath passes the flags on to startMusicPaused along with 100, which I'm carrying as that call's second argument.

For a stepped clock, advanceClock forwards to the system's advanceClock and returns its result code unchanged. It only means something when the system was started with stepped flags; what it does otherwise needs a look in the HAL. A test should start a stepped-clock track by path, advance it by a known number of milliseconds, and check that getPositionMs moves by that amount.